The Serial benchmark scripts can measure wall time and CPU time through the clock module, but they have no way to see how much memory the process holds. Recent work on File.extract changed how entries are inflated, and the benchmarks need a reading of the process's private memory in KiB so that its footprint can be tracked alongside timings.

The clock module today exposes two functions on SerialClock, now() for wall time and cpu() for user plus kernel CPU time, both returned as doubles in milliseconds through api->newNumber. It depends only on the SDK header and windows.h. I want a third reading, the process's private bytes, in KiB as a double so scripts can compare it before and after a workload. The natural source is GetProcessMemoryInfo on the current process. That means including psapi.h. It probably also needs the psapi import, which I still have to check in the build.

Under Wine the process's anonymous memory shows up as PagefileUsage, so that is the field I read, and I leave a comment saying why. The counters struct starts with its cb field set to its size. I ignore the call's return value. If the call fails, the zeroed fields read as 0 KiB and do not raise an error, which is acceptable for a benchmark aid. I register the function as privateKb next to now and cpu and update the header comment to describe it. A check should confirm that privateKb() returns a positive number that rises after a large allocation.